In the channel settings form, when I type a new identifier into the channel ID box and press Return, the form adds that identifier as an extra entry in the dropdown's station list. Those entries should only ever be stations. The typed identifier should be applied to the selected channel alone and leave the list untouched.

The channel ID field, edtChannelID, is an editable QComboBox. Its items are the station list, and its line edit is idEdit, wired so that returnPressed and editingFinished clear idEditEnding_. By default, an editable QComboBox inserts the typed text as a new item when Return is pressed. So typing "KNEW" and pressing Return adds a line to the list, and the identifier then looks like a station. I'd rather fix this at its source than remove the stray item afterwards in a handler. I'll set the insert policy to QComboBox::NoInsert right after setLineEdit, with a short comment saying the items are stations. That stops the insertion and still lets the text go through the existing editing path.

The test goes at the end of the test about only a chosen station renaming the channel. It selects the first row in lbChannels, selects all the text in the ID field, types "KNEW" and presses Return. It then checks three things. First, Model().Values().channels[0].id becomes "KNEW". Second, the combo's count is still 2, which is the size of the station list this fixture sets up. Third, findText for "KNEW" returns -1. The first check matters most: it shows that with no inserted item, Return still reaches the model.